Presolve's single-entry row forcing can fix x_i from the root of its one counted entry even when terms with near-zero coefficients can still move F_i far beyond the point tolerance. One case is a 1.4e-12 coefficient on a variable bounded on one side only. The fixed value then leaves a unit twin row infeasible. Such rows should be left alone so no solutions are lost.

Today Row_ForceSingle takes the presolve view and the current row tolerance. It walks the row's entries, picks the one counted entry and fixes from its root. Terms whose coefficients count as zero are folded into a constant at savedX. Their variables are still free to move, though. A tiny coefficient times an unbounded range can swing F_i by far more than the point tolerance. The root of the counted entry then settles nothing, and fixing it makes a twin row infeasible.

The simplest guard is to check first whether the row may move, and return ROW_HANDLED if so, so that nothing is fixed. I use the existing Row_RowsMayMove with a one-element array holding i. I don't add a second band check inside the loop. This matches the scale-aware handling the force-by-sign code is getting. A test should pin down a row with a 1.4e-12 coefficient on a one-sided variable next to a unit twin: presolve must not fix the counted variable, and the twin must stay feasible. A row with only truly zero or bounded small terms should still be forced.